Tests that need the firmware to start up after a restart, finding options or parameters saved by an earlier boot, each carry their own copy of the temp-directory, fork and second-boot logic. The shared test support should offer this restart-style boot once, so fixtures stop duplicating it.

The deb fixture and the mpi test helper each define their own BootHere with a static memory buffer. Each makes its own temporary directory with mkdtemp, registers atexit cleanup, forks a child that boots and stores options, waits for it, then boots again in the parent. Meanwhile firmware_test::Boot already enters its own directory and boots on g_memory. The duplication exists only because the shared support lacks a two-stage boot. I will pull the kernel start-up out of Boot into a local BootHere. Next to Boot I will declare BootAfter, taking a std::function<bool()> for the child's work, which needs the functional include in this header.

BootAfter keeps Boot's once-per-process assert and reuses EnterOwnDirectory. It aborts if g_directory is empty, since without a fresh directory the second boot could read stale state. It aborts on a failed fork, a failed wait or a non-zero child status, and a false from first_run leads to that non-zero status. The callback runs in the child after its boot, and the child's exit status carries its result. The fixtures then shrink to a lambda returning failed == 0. mpi keeps its before hook and its ConsoleTake call. A test should confirm that an option set in first_run is visible after the parent's boot.